The prompt dialog sizes and centres itself over its owner window with inline Win32 code in its Init. Any other modal dialog that wants the same placement would have to copy that block. Provide one shared way for modal dialogs to size and centre themselves.

Right now the prompt dialog's Init builds a client rectangle from dialog units (units.Bounds(0, 0, 186, 62)). It grows that rectangle to a full window frame with AdjustWindowRectEx, using the window's own GWL_STYLE and GWL_EXSTYLE. It then reads the owner's rectangle through GetWindow(GW_OWNER) and calls SetWindowPos with SWP_NOZORDER so the dialog is centred. None of that is specific to the prompt. It only needs the dialog handle, so it fits naturally as a protected, const member on TModalDialog next to EndModal. I take the RECT by value, because AdjustWindowRectEx writes into it and the caller shouldn't see that.

Behaviour should stay identical, including the integer halving in the centring. The owner may be missing: the old code already called GetWindowRect on whatever GW_OWNER returned and ignored the result. In that case the zeroed owner rect would centre the dialog on the origin. I keep that as it is and don't change it here. I also declare the member in the header and replace the prompt's inline block with a single call. A test should check that the prompt's final window rectangle and position come out the same as before.